When a cell has no cases and nobody in any age group, its cumulative rate, cumulative risk, standardised rate and its error and confidence intervals currently come out blank. The cervix's cells for men are one example. Such a cell should show 0 for these measures and "0,00 - 0,00" for the intervals, because there is nothing to sum. A cell that has cases but nobody in the groups should stay blank, as before. Its crude rate, mean age and median age should also stay blank where there is no number.

Today the age-group sums blank out whenever the population over the groups is not positive. That holds in the C++ helper `OverPopulatedGroups`, which returns the sum only when `known && population > 0`. It also holds in the script texts for cumulative, standardised and standardised-error, which set `Result` only under `Known and (F > 0)`. So a cell with nobody and no case, like the men of the cervix, is treated the same as a cell with cases and nobody. Those are different situations. In the first, the sum runs over no group and is honestly 0. In the second, the cases would be silently lost, so blank is right.

The fix is to widen the condition only. When `AllCases` is zero, an empty population still yields the sum. I apply this in the C++ helper and in all three script line tables so that the two paths agree. I write the C++ check as `!(AllCases > 0)` rather than `== 0`, probably so that an unknown or odd value still counts as "no cases" in the same way. The per-group check that clears `known` when a group has cases but nobody is untouched. The crude rate and the ages are not sums over groups, so they stay blank. The intervals and risk are probably derived from these values and should follow to 0.

The test should build women who have people of all ages but nobody in any age group, plus two cases with no age. For group 13 (no case) it should expect 0 for the four sums, "0,00 - 0,00" for both intervals, and blank for RAWCOUNT, AVR_AGE and MID_AGE. For all ages (with cases) it should expect the sums blank and RAWCOUNT equal to 200. The related table test for one-sex sites also needs its comment and expectations updated from blank to 0.